A settings write waits for the lock file next to the store, and gives up after the wait. If a writer dies while it is creating that lock, the file stays behind with no owner's details, and nothing ever releases it. From then on every save fails with "another program keeps it locked". Saves should get past such an ownerless lock, and they should still wait for a live writer.

At present the write path makes sure the folder exists and then calls QLockFile::tryLock(kLockWaitMs) on the store's ".lock" file. If the lock is not taken within that time, it throws the unwritable error. QLockFile's own stale detection depends on the owner's pid, host and application written inside the lock. A lock left by a writer killed between creating the file and filling it in carries none of that, so tryLock probably can never judge it stale, and the store stays locked for good. I am moving the locking into a helper, takeLock. It keeps the same overall deadline by tracking kLockWaitMs with a QDeadlineTimer, and retries tryLock in 100 ms slices. After each failed slice it checks whether getLockInfo fails while the file still exists. If so, and the file was last modified more than a second ago, it calls removeStaleLockFile.

A blank lock that has only just been made belongs to a live writer who is about to fill in its details, so age matters. The one-second grace time (kOwnerlessLockMs) protects that writer. A lock that does carry owner info is left to QLockFile's normal handling. When the deadline runs out, the existing error is thrown as before. A test should create an empty lock file, age it past the grace time, and check that a write then succeeds. A second test should hold a real lock and check that a write still times out with the unwritable error.